The game history keeps its own copies of gamble bets and jackpot prizes, separate from the engine's rules. Conversions between the two are duplicated, and the ledger re-derives the gamble odds on its own, so the two could drift apart. The history should reuse the rules' meanings so they always agree.

Besides slotNumber, the recorder keeps two private helpers. One is betOf, which maps a GambleGuess onto a GambleBet by offsetting from Hearts or picking Red or Black. The other is prizeKind, which casts a JackpotPrize into a PrizeKind purely on the integer value. That cast is correct only while the two enums list their values in the same order, and nothing enforces that. The ledger also has its own pays and cardWins, a second copy of what the gamble rules already decide. I am dropping PrizeKind and having GameRecord hold a JackpotPrize directly, so the recorder assigns boardCell(...).prize as it is. The stored integer should stay the same, since the SQLite reader, prizeName and the test fixtures just switch enum names. I still need to check that JackpotPrize's values really line up with the old PrizeKind order, or saved rows will be read wrongly.

For bets I keep GambleBet as the compact stored form. I move betOf next to it in the header and add guessOf as its inverse, so the ledger can call guessWins and guessPays from the rules. A test should check that for all six bets the round trip keeps the payout and the win for each card from 1 to 4. It should also check that betOf ignores the colour on a suit guess.